Opening a window is slower than it should be. Each window asks which installed family to use for the same two design fonts, and every one of those questions goes back to the font database and runs fontconfig's substitution rules again. The answer rarely changes, so repeated lookups should be cheap, while still following any change to the configured substitutes.

Today `installed` calls `useDesignFonts()` and then asks `QFontDatabase::hasFamily` for the family. If that fails, it asks again for each entry of `QFont::substitutes(family)` in order, and if nothing matches it returns the family itself. Every call repeats those database queries, and each one runs fontconfig's substitution rules. Since every window asks for the same two families, that work is wasted on every open. I'll keep a static `QHash` from question to answer. A cache keyed on the family alone would go stale if someone changes the substitutes with `QFont::insertSubstitution`. So the key is the family plus the current substitute list joined with newlines. Reading `QFont::substitutes` is probably cheap compared with a database query, and the key changes whenever the list does.

The order stays the same: the family first, then the first substitute that is present, with the family as the fallback. I'll express the substitute search with `std::find_if`. One edge case remains: a font installed while the program runs won't be picked up for a key that is already cached. The hash is also not locked, so this assumes calls come from the GUI thread, which is likely but worth a check. A test should pin down three things. The answers must match the uncached logic. A repeated call must return the same value. After inserting a new substitution, the answer must reflect it.